Each CLI command is currently defined in two unrelated places: its name and help text in the argument parser, and its action in a switch in the dispatcher. Adding or renaming a command means editing both and keeping them in sync by hand. I want one definition per command that both parsing and dispatch use, so the two cannot drift apart.

Today the command line parser keeps a private kCommands array that pairs each Commands enumerator with its name and help text. The enum is declared in the command line header. run_command has its own switch over the same five enumerators: it calls print_status, print_positions, print_orders or print_accounts on session.state and returns 0, or returns probe_history(std::move(session)). It falls back to returning 1. Nothing ties the table to the switch, so a command added to one can silently be missing from the other.

I plan to move the enum, a CommandDef holding the name, the help text and a run action, and a command_table() accessor into a shared commands header. The parser iterates command_table() as a span and maps a parsed subcommand by index to commands[i].command. run_command then becomes command_def(command).run(session).

The probe-history entry still has to move the session, so its action probably needs to take the session by reference and move from it. I also need to check what command_def returns for an enum value that has no entry, because the old switch returned 1 in that case. A test should confirm that each enum value appears exactly once in command_table(), in definition order, with the names and help texts unchanged, and that dispatching each command runs the correct action.